Dropping a log file and a SatNOGS CSV onto the window together, or passing both on the command line, is refused today with "The files are of different kinds; open them one kind at a time." A SatNOGS export is usually kept beside the log of the same pass, so users want to load both at once into one view. Each file should be read as its own kind. The batch should then behave like any other batch for F5, the recent files and the day list. The window title and the recent entry should make a mixed batch recognisable.

At present Binding::OpenFiles turns the dropped or given paths into strings and asks cmd::FormatFromExtensions for one format. When the extensions disagree, the result is empty and the binding shows the "different kinds" message and returns. Underneath, LoadPaths takes a single SourceFormat, picks one reader, resets the store when that reader says so, and loads every file with it. A log and a CSV can therefore never end up in the same store in one step, even though a SatNOGS export exists to be added to decoded frames.

A simple fix would be to split the drop into one batch per kind and run them in turn. That would break reload and the recent files, which remember one batch. It would also let a later binary or log batch reset the store and discard the earlier part. Instead, I let the format be optional all the way down: cmd::OpenFiles, LoadChosenFiles and LoadPaths take std::optional<SourceFormat>. When it is empty, each path is read with the reader its extension picks. The store is emptied once, up front, if any file's reader resets it. This is what makes the CSV frames add to the log's frames instead of being wiped. The log files alone form logBatch, which feeds the day list. BatchStarted is told whether there are any days. The recent entry stores the empty format with the list, so F5 and a recent pick can replay it the same way.

The raw-mode refusal has to consider the whole list. A SatNOGS-only batch in raw mode is still refused, but a mix that includes a log resets the store and is fine. The dialog commands keep their fixed reader: choosing a CSV through Open Binary File should still read it as binary and find no telemetry. This is intended behaviour and worth pinning.

The title needs two things. For a mixed batch, BatchTitle appends the kinds in parentheses after the "+N", for example "c.vantrelbin +2 (binary, log, satnogs)". After a day pick the frames come only from the log files, so the title should name those files and the day, as in "a.log, b.log (day 15.03.2026)". That requires a session.dayFiles list, which LoadPaths clears on every batch and the day pick fills. RecentEntryText likewise lists the readers' names.

One edge case is choosing "all days" again after a day pick. That should bring back the whole mixed batch with its CSV frames and the batch title, not just the logs. Another is reloading while a day is chosen, which must keep the day and its title.

The test writes a 200-frame log starting at 23:30 with a frame every 15 s, split 120/80 across midnight, plus a 20-frame CSV. Opening both should give 220 frames, no message, and a single recent entry "a.log +1 (log, satnogs)". The day list should hold three entries. Picking the second day gives 80 frames and a day title, and F5 keeps it. Picking "all days" returns to 220. Opening the CSV through the binary dialog yields "no Vantrel-1 telemetry found". Finally the recent entry restores 220. The WindowTitle cases also cover the three-kind title and the two-log day title.